Opening a stack description that holds far more than the program could ever show can overwhelm it. One example is a single word of 150 million characters; another is ten million statements the reader rejects. The error log grows with the input and has no bound: every rejected statement gets its own line, and each line quotes the offending word in full. Memory use balloons, and the log dialog has to lay out and draw text that nobody can read. Such a file should still open beside the already open stacks, using only a few times its own size in memory. Its log should show every line at a bounded length, keep the first lines, and count the rest. "Save log..." should write what was kept, together with that count.

Today, each statement the stack reader rejects adds a log line such as "Error on x: unknown keyword (ignored).", and the line quotes the word as written. The open path in the stack I/O code collects these lines and passes them to the log dialog, which can also save them through "Save log...". Nothing in that chain caps either the number of lines or the length of a quoted word. A 150 MB word therefore becomes a 150 MB log line. Ten million "x;" statements become ten million strings, which together cost many times the file's size, and the dialog then tries to lay all of them out.

I want to bound the log in two places. First, the reader should quote at most StackReader::kQuotedBytes bytes of a word and end the quote with "\u2026". Second, the stack I/O should keep at most StackIO::kMaxLogLines lines and then add one summary line, "\u2026 and N more rejected statements", where N counts only what was dropped. Putting the quote limit in the reader means the huge word is never copied into the message at all. Putting the line limit in the I/O layer lets the reader stay a plain producer, while the layer that owns the log decides how much of it to keep. I could instead truncate only in the dialog. That would not help memory, because the full log would already exist by then.

The dialog can show fewer lines than were kept. The saved file is the complete kept record: the first kMaxLogLines lines plus the count line. For the rejected-statements file, that gives exactly kMaxLogLines + 1 saved lines, with the count line last. The word file produces only one line, so it needs neither the count line nor a saved-file check. The first shown line must still be the truncated quote, followed by the usual ": unknown keyword (ignored)." text.

For the memory bound, I rely on the existing AddressSpaceLimit support. I cap the address space at 8 times the file's size, but only where AddressSpaceLimit::failedAllocationsThrow() reports that a refused allocation actually reaches the code. Elsewhere the cap would only make the test flaky or meaningless. The limit has to cover only io.openStack, so I scope it with an optional that goes out of scope before the assertions run.

The test builds both files in the temporary directory. One holds the header followed by 150 chunks of a million 'b' characters. The other holds the header followed by a thousand repeats of ten thousand "x;\n" lines. Inside the scripted dialog, the test shows the window, waits until it is exposed, and grabs it, so that layout and drawing actually happen. It then gives the prompter the path to save to and clicks a visible "Save log..." button.

The test then checks several things. Each stack opens under the name "h". The first shown line matches the expected first line exactly. No shown line exceeds 400 characters. The rejected-statements case shows 51 lines. The saved file has the kept line count and the expected first and last lines. Afterward, three stacks are open, the demo stack is still first, it is unmodified, and it still has all its slices. Together these checks show that a hostile file neither disturbs nor replaces what was already open.